The test helper that normalises demangled names before comparing them with addr2line does not handle a parenthesised template callee whose template arguments contain parentheses of their own, such as a decltype, a function type, or another wrapped callee. Those names are left as they are, so the comparison reports mismatches that are not real. Such callees should be written bare too, at any nesting depth.

Right now calleesBare uses a std::regex. It matches an identifier with an optional `<...>` suffix, wrapped in parentheses and directly followed by `(`. Because the template part is `[^()]*`, any argument list that contains a parenthesis stops the match. A nested wrapped callee inside the arguments is still matched on its own, but the outer callee around it is not. A regular expression cannot balance parentheses, so making the pattern more complicated won't fix this. I'll replace it with a small scanner. At each `(` it finds the matching `)` by counting depth. It rewrites the group when the inner text starts with a letter or underscore, ends with `>`, and the next character is `(`. It recurses on the inner text so nested callees are made bare too. Dropping the regex also removes the `<regex>` include and needs `<cctype>` for isalpha, which I cast through unsigned char.

Edge cases. An unbalanced `(` runs j to the end of the string, so the `j + 1 < name.size()` guard fails and the text is copied unchanged. The `j > i + 1` check rejects `()`. A group that doesn't qualify copies only its `(`, and scanning continues inside it, so inner candidates are still found. The scanner now requires a trailing `>`. That means a plain `(f)(` stays as it is, which the old optional-template pattern would have rewritten. I should confirm the callers only need template callees. Tests should cover the simple `(std::declval<int>)()` case, arguments containing parentheses, nested callees, and unbalanced input.